Generating a line-scan movie is too slow. Each frame re-derives, for every sub-pixel near the vessel, where that point sits along and across the vessel. That geometry never changes between frames, yet it accounts for most of a frame's time. The separable blur is also slower than it needs to be. I want frames produced noticeably faster, with output byte-for-byte identical to what the current code produces for the same spec and seed. Existing movies and any tests that compare against them should stay valid.

Right now `frame(f)` walks every pixel of the image and calls `Vessel::project` on its centre. It skips pixels whose distance `d` exceeds `halfWidth + 2.0`, or whose `u` falls outside `[-2, length + 2]`. For each pixel that survives, it projects a 4×4 grid of sub-pixel points and calls `transmission(u - shift, d, step)` on each. The light is scaled by the mean. Projection for an arced vessel costs an atan2 and a hypot. The only thing in that loop that varies with `f` is `shift`, from `m_spec.flow.displacement(f)`. So every frame recomputes identical `u` and `d` values for every sub-pixel, and it repeats the whole-image screening pass as well.

The fix is to do that geometry once, in the constructor. I'll record the indices of the pixels that pass the screen in row-major order. For each of them I'll store its kSub·kSub sub-pixel `(u, d)` pairs, in the same j-then-i order the current loop uses. `frame` then walks the pixel list with a single pointer advancing through the sub-pixel array. It adds up `transmission(sub->u - shift, sub->d, kStep)` in exactly the order the old loop did, so each pixel's sum is bit-identical. `kSub` and `kStep` become class constants, because the constructor and `frame` must agree on them.

I considered caching only the screening mask and still projecting sub-pixels every frame. That would keep memory down, but it leaves the expensive part in place. Storing two doubles per sub-pixel means 16 pairs per lumen pixel. That is fine for a thin vessel band, though I should keep it in mind for very wide vessels. The new step must not touch `gen`, so the random stream that `makeSkin`, `makeCells` and the deviates draw from stays unchanged. I'll call it after `makeCells`, before the deviates are drawn; it consumes no random numbers.

The blur currently evaluates `std::clamp` on every tap of every output pixel. That branchy indexing keeps the compiler from vectorising the inner loop. I'll turn the loops around. For each row, zero an accumulator, then for each tap `i` from `-r` to `r` add `kv * in[...]` across the whole row. Each output still gets its taps in order of increasing `i`, starting from zero, so the floating-point result is the same as before.

For the horizontal pass I'll split each tap's row into three ranges. Below `lo = clamp(-i, 0, W)` the clamped index is 0. From `hi = clamp(W - i, lo, W)` onward it is `W - 1`. In between it is simply `x + i`. The case to check is a kernel radius larger than the image width. For a very negative `i`, `lo` reaches `W` and the whole row reads `in[0]`. For `i ≥ W`, `W - i` is clamped up to `lo = 0`, so the whole row reads `in[W - 1]`. Both match what the old clamp gives. The vertical pass only needs the clamp on the source row, once per tap, and its inner loop is already straight.

A test should render several frames from a few specs and compare them byte-for-byte with output from the current code. The specs should cover a straight vessel, an arced one, and one that runs near or past the image edges. It should also include a blur sigma whose radius exceeds the image width or height. A narrow image is worth adding, since the three-range split is easiest to get wrong there. It's also worth checking that a spec whose vessel misses the image entirely still renders, with an empty lumen list.